The page view can only be shown at its actual size, which is small and hard to read on high-resolution screens. Users want a View menu with Zoom In, Zoom Out and Actual Size, also on the usual keys (Ctrl+Plus, which should work as Ctrl+= too, plus Ctrl+Minus and Ctrl+0). The page, its field editors and the window should grow together, with text drawn sharply at the larger size. The chosen zoom should come back at the next start. A window that grows must stay whole on a screen. The window should also stop drifting by its frame's size each time the program starts.

Today the constructor shows the mode and calls RestorePlacement, and nothing else in it sizes the page. The destructor only takes the live frame geometry when placement_.Width is 0, so it trusts whatever moveEvent last recorded. A move event can arrive before the window manager has framed the window, when the frame's size is not yet known. The saved place is then off by the frame, and the window creeps a little at every start. I'll have the destructor take frameGeometry whenever the window is neither minimised nor maximised. After showEvent, I'll wait briefly (a timer of about 300 ms) and then put the frame back where RestorePlacement meant it to be. I'll remember that spot in an optional until it has settled, and flag the last of these checks.

For zoom, PageView gets SetZoom, Zoom and Zoomed. Scaling the painter keeps text and lines drawn at the larger size, not enlarged from a picture. Clicks and editor positions still work in page pixels. The form's part is a View1 menu with three actions and their handlers, and a SetPageZoom that applies the zoom, sizes the window to the zoomed page and stores the percent in the registry. UpdateZoomItems greys out Zoom Out at 100 % and probably Zoom In at the top of PageView's 100 to 300 range. At startup the zoom is read back before ShowMode.

Growing the window can push it past a screen edge. So KeepOnScreen moves it only as far as it must to lie whole within an available screen area, checking the primary screen first. The test should check that the central widget scales exactly (×1.5, ×2) and that Zoom Out starts disabled. It should check editor geometry at 200 % and 175 %, and that a click on a field's outline opens nothing. It should count uneven 2×2 pixel blocks to show the page is really redrawn. Finally, the zoom should survive a restart, and Ctrl+0 should return the width to 222.